The launcher needs to cope with a package sitting in a folder whose name the ANSI code page cannot spell. It also needs to know whether its window station is visible before it shows a box. The simulated machine answers neither question today, so these cases cannot be tested.

Reset sets up the default sandbox. It registers kernel32.dll with only the toolhelp exports: CreateToolhelp32Snapshot, Process32First/Next and Module32First/Next. It registers user32.dll, by its full system32 path, with only MessageBoxA. The simulated GetProcAddress now maps GetModuleFileNameW, GetEnvironmentVariableW, GetShortPathNameW, WideCharToMultiByte, MultiByteToWideChar, GetProcessWindowStation and GetUserObjectInformationA to hw simulations. Even so, a lookup probably still fails unless the module was registered with that export name. So Reset has to list the five wide-character and conversion calls under kernel32 and the two window-station calls under user32. Otherwise the default machine behaves as if they were missing.

I extend the existing export lists rather than register a separate library. The launcher resolves these calls from kernel32 and the full-path user32, and tests already toggle user32 through SetLibrary. A test that clears user32's exports with an empty list will now also lose the window-station calls, so its expectations need a look. Tests should pin down three things. After Reset, every one of these names resolves. Clearing a library hides them. The default window station reads as visible.